While a simulation runs, the title band above the view still reads "Project: <name> - Build Mode". It gives no sign that the window is simulating. The band should say "Simulation Mode" while a simulation runs and go back to "Build Mode" when it stops, so users can tell which mode they are in.

The band's paint code picks its text in order. It shows "Learning Mode" when the session is training, otherwise "Build Mode" whenever the project is open, otherwise "Start New Project". The view's m_bSimulationRunning flag is never checked, so a running simulation still shows as Build Mode. I'll add a branch between the training case and the open-project case that shows "Simulation Mode" when the project is open and m_bSimulationRunning is set. Training keeps priority. StartSimulation sets the flag and calls RefreshPanels, but that probably doesn't repaint the band, so it also needs an explicit Redraw(). StopSimulation should get the same look so the text changes back.

The test goes in the existing populate case. It shows the window and waits for it to be exposed, clicks Start, and repaints the client. It then checks that the client's accessible name ends with " - Simulation Mode". Next it clicks Stop, repaints, and expects " - Build Mode". This relies on the paint code writing the band text into the accessible name, which still needs confirming.